Filling a new dBASE table row by row is slow today. Every value goes through WriteField, which looks the column up by name each time and writes each field to the file on its own. A writer that fills many records wants to resolve each column once and then fill a whole record in one call. The results must stay exactly what WriteField would give, including the question asked before each write on later table versions.

Right now WriteField forwards to DbfTable::writeField. That call runs the writable and load checks, stamps the date, validates the record number, resolves the name through fieldsNamed and then calls writeAt for each matching field. For every value of every row this repeats the name lookup and issues separate writes. At the handle level I want a lookup that returns the field positions once, with an empty list when the handle is unknown. I also want a record-level call that reports per value whether it was written, keeping WriteField's return semantics. For tables of version 3 or below I hand the record to the table, which can write a just-appended record directly in its collected tail bytes and otherwise falls back to field by field.

Later versions must still ask before every value through CheckVersion, so I loop and call writeFieldsAt per value instead of batching. Short lists matter. written is always sized to values, and entries with no fields stay false. A bad handle yields all false. The test should pin both things down: batch output byte-identical to WriteField for multi-byte text, over-long values and empty values, and one question per value on later versions.